Generating benchmark data into a fresh SQLite file, or into an empty record table on a server, is much slower than it needs to be. Each inserted row keeps every secondary index on the record table up to date one row at a time, and a local file pays for full disk syncs and an on-disk journal. Those costs buy nothing here, because a file cut off mid-run is thrown away anyway. Large data sets should generate much faster. The resulting database must be the same: same indexes, and the file left in its usual journal mode afterwards.

Today generateData opens a single transaction right away and then inserts the catalogue and the records through the batched insert helper, flushing at the end and committing. Nothing is done about the indexes on the record table (VaskorTemp) or about SQLite's durability settings. So every row updates each secondary index in place, and on a file every write goes through the journal with the default synchronous level. For a large generated data set, that per-row index upkeep and the syncing are probably where most of the time goes.

For the SQLite side I set three pragmas before the transaction starts: synchronous=OFF, journal_mode=MEMORY and a larger cache_size. They have to come before db.transaction(), because journal_mode cannot be changed inside one. That is fine because a file made this way is disposable if the run dies. After a successful commit I set journal_mode=WAL again so the file is left as the program normally expects. I still need to confirm that WAL really is the mode the rest of the program uses. For servers none of this applies, and the function just returns true as before.

For the indexes, I only drop them when the record table is empty. A quick SELECT 1 … LIMIT 1 checks that. Appending to a populated table and rebuilding its indexes could cost more than it saves, and that approach would have to sort existing rows too. To drop and recreate the indexes I need their definitions. On SQLite that means sqlite_master rows with a non-null sql, which skips the automatic indexes that back constraints. On PostgreSQL it means pg_get_indexdef for non-unique indexes on the table. Excluding unique indexes leaves primary keys and constraint-backed indexes alone, since those cannot be dropped with DROP INDEX. The drops and the rebuilds all happen inside the transaction, so a failure rolls back to the original schema. On PostgreSQL that works because DDL is transactional, and on SQLite it does too.

Edge cases: an error while setting a pragma returns before any transaction exists, so I must not call rollback there. If the emptiness probe fails, the transaction is rolled back. If the final WAL switch fails after the commit, the data is already stored but the call still reports an error. Index names are quoted through the dialect when dropping. The stored statements are rerun verbatim, and they already carry their own quoting.

A test should generate into an empty database and check that the set of index names and definitions on VaskorTemp is the same before and after, on both backends where possible. It should also check that the SQLite file ends in WAL mode, and that generating into a table that already has rows leaves its indexes untouched.